When fitHomography has many line and point correspondences, the SVD of its constraint matrix is slow. Most of the cost goes to left singular vectors that are never used. The fit should scale with the number of correspondences and give the same homography as it does today.

Right now fitHomography builds a constraint matrix a with nine columns, one block of rows per line and per weighted point correspondence. It then calls cv::SVD::compute with FULL_UV and reads only w and vt: it checks that vt has nine rows, checks that the second-smallest singular value is clear of zero, and takes the solution from the last right singular vector. FULL_UV makes OpenCV form u as a rows × rows matrix. That grows quadratically with the number of correspondences and outweighs the rest of the decomposition, while w and vt come out the same.

Dropping the flag altogether is tempting, but with fewer than nine rows the thin decomposition gives a short vt, and the existing vt.rows < 9 guard would then reject systems it handles today. So I keep FULL_UV only when rows < 9 and pass 0 otherwise. A test should check that a large over-determined input gives the same homography as before, and that the boundary case of exactly nine rows and a case with fewer than nine rows behave as they do now.